The test server harness doesn't give each spawned server its own folder for match records. On a database server, records land in the working folder, so tests can't find a killed match's record or check that the next start ends it. Each test server needs its own records folder.

Right now ServerProcess::start builds the argument list from the binary path plus the listen address, the database path and the data folder, then appends the caller's args. It never says where match records go. A durability test about a match cut by SIGKILL needs to inspect the record after restarts, and it needs the record to belong to that one test. It can't rely on wherever the server's default places it. The comment I'm leaving notes that on a database server the default is the working folder, which tests would share.

I'll add recordsDir() to the harness, returning dir_ plus "/records", and always pass it with "--records". That beats having each test supply the argument, because every server then keeps its records inside its own directory. It also stays the same across restarts of the same ServerProcess, which the once-only ending check depends on. Caller args still come after, so a test could still override it. The new test should kill the server mid-match and restart it twice. It should check for one log line, one match row with end_reason "shutdown", and a complete record file that keeps the kick.